The curve code looks up the calibration library's DAC and DGS exports by name, but we have no single place that shows all nine were found. That matters because a missing export leaves a curve family undrawn with no error. We need one shared binding, so DGS state is not split across lookups, and a test that fails if any export is missing.

The DGS curve tests drive the widget through redraw() and check curveSegments(). An input the library cannot take leaves the family undrawn, so an empty result can come from bad input or from a symbol that was never resolved, and these tests cannot tell which. I plan to gather the nine exports into one bound structure, reached through boundCalExports() and declared in cal_exports.h. It reports whether each group resolved through dacComplete() and dgsComplete(). The binding must be a single shared instance and not be re-resolved per call, because the library keeps DGS state across calls. Both the DAC and DGS curve code probably need to move onto this accessor.

The test needs no widget fixture. It checks that both groups are complete and that two calls return the same address. That pins the name lookup and the sharing separately from the drawing tests.